Several FORTRAN sources that compilers accept are refused or mishandled when a FORMAT list is opened, edited and saved. A blank line between a statement's continuation lines ends the statement, in both fixed and free form. A free-form constant continued onto a line without a leading & is read with that line's leading blanks in it. A FORMAT in a file with no comma between a constant and the item beside it fails to parse. Saving a long constant of multi-byte UTF-8 characters can break a line inside a character. Open these as compilers read them, and save them so they still compile and print the same output.

This suite opens a FORMAT list from a source file, applies typed edits, saves, then compiles and runs the program and compares its output. Today a blank line is not a comment line in either form. IsFixedComment returns false for an empty image, and IsFreeComment needs a first non-blank '!'. The free-form reader skips blank lines at the top of CFreeContinuation::Read, but the source tests expect a blank after a trailing & to end the statement with a parse failure. Compilers read past blank lines the way they read past comment lines, so that expectation is wrong. I will make a blank line count as a comment in both predicates, so every caller treats it the same way. IsBlankLine also needs tightening. Its present test is all-IsWhite, which probably accepts a form feed. A line holding a form feed should count as text, not blank, so the test becomes "only blanks and tabs".

The second gap is a constant continued in free form without a leading & on the next line. FreeContinuationStart currently returns 0 in that case, so the next line's indentation becomes part of the constant. Compilers resume at the first non-blank. I will give FreeContinuationStart a flag for "inside a constant" that defaults to false, and pass m_state.InConstant() from Read. The flag matters only when there is no &. Outside a constant, column 0 stays correct. The new cases cover a FORMAT statement and a format string in a WRITE, and both should print HELLOWORLD.

Third, when the save wraps a long constant over lines, it may break between the bytes of one UTF-8 character. I will add a SplitsCharacter helper. It reports true when the byte at the break is a continuation byte of a sequence whose lead byte, at most three bytes back, announces a length that reaches past the break. Bytes of other encodings never count as a cut. The wrapping code in the save path still needs a look so it moves a break back while this returns true. In fixed form, columns are counted in bytes, so the 72-column check here should keep passing with the shorter lines.

Fourth, the case with a constant next to an item and no comma ('a'x, I5) is currently refused at open with IDS_PARSE_FAILED. Compilers accept it. It should open and save, with the save writing the commas in. Which part of the parser rejects it today still needs a look. Editing I5 to I6 should then print "a      3bc".

For the tests I will add a Repeat helper and cases for each gap. There are blank lines between continuation lines in fixed form, and blank and blank-only lines in free form, including one before the opening parenthesis. There is a 40-character constant of two-byte characters in free form, and a fixed-form edit that inserts 30 repeats of a one-, two- and three-byte sequence. A fixed-form format string's constant runs to column 72 and continues on the next line; its length must stay the same, which the twelve padding blanks in the expected output pin down. A fuzzed free-form input mixing a blank line with carriage returns must still be refused with IDS_CARRIAGE_RETURN rather than read as a continuation.

Finally, every case whose original contents are valid UTF-8 must save to valid UTF-8. An IsValidUtf8 check on Contents() catches a cut character in any case whose original contents are valid UTF-8, not only the ones written for it. Source tests elsewhere need updating as well. A fixed-form statement now continues past a blank line to I9. LOCATE_BLANK past the final line ending becomes LOCATE_FAILED, because no line exists there. A line holding a form feed gives LOCATE_NO_LIST.